Each demo's press recorder (the pocket device one and the handheld one) keeps its own copy of the script output stream and repeats the same write-then-flush code for every line, including an identical comment writer. Fold that shared behaviour into the common press interface. Each platform should keep only what really differs, so the script format can't drift between devices.

Right now PocketDevicePresses holds its own std::FILE* out_. Its tap/hold emitter, its Leave, which queues a touch at the close control, and its Note override each call std::fprintf on out_ and then std::fflush. HandheldPresses does the same, with a word-for-word identical Note. Note was pure virtual in demo::Presses, so each subclass had to write it even though the "# text" comment line never varies. The real per-platform differences are how events are built and queued, what a key is called, and how the way out is described.

I'm moving the stream into the base. Presses gets a constructor taking the FILE*, a private out_, and a protected variadic Write that does the printf and the flush together. Note becomes a plain non-virtual member built on Write. That means both subclasses have to drop their Note overrides, which would otherwise fail to compile against a non-virtual, and pass out through Presses(out). I considered keeping Note virtual with a default body, but nothing needs to override it. Every written line must still be flushed at once and keep the exact formats "%ld touch %d %d", "%ld %s %s" and "# %s". A test should check that the recorded script is byte-identical to what was written before the change.